The envelope recomputes every derived coefficient, including several exp2 evaluations, each time its parameters are pushed, even when nothing has changed. This is wasted work in the per-block DSP path. Recalculation should happen only when an input actually changes, as is now done for the LFO and oscillator.

Right now set() for Envelope rederives attackIncrement, decayFactor, sustainLevel and the other factors from the parameter array on every call. Most of those values come from dsp::exp2 or exp2Span11. Parameters are usually static between blocks, so nearly all of that work repeats itself. The LFO and oscillator now use a shared LastInputs helper. They copy the incoming parameters into a local array, ask unchanged() whether they match the stored snapshot, and return early if they do. I'll do the same here: add a LastInputs<envelopeSlot::count> member to Envelope, memcpy the parameters into a local array, and bail out when unchanged() says nothing moved. That keeps the three modules consistent, which is better than a hand-written compare.

One edge case matters. A freshly initialised envelope must never skip its first set(), so initialise() has to call forget() on lastParameters. Unlike the oscillator, the envelope has no note-dependent state that could go stale behind an early return, because state and amplification live outside set(). A test should check that the first set() after initialise computes the coefficients, that an identical second call leaves them untouched, and that changing any one slot recomputes them.